The typed element test suite covers the entry-register records that travel as elements of nested arrays. It does not cover the freight-bill (conhecimento) records that do the same: the apportionment, the instalment and the referenced invoice. Their layouts, copying and comparison are never checked. The suite should run the same checks on these three records: whole-image transfer, list round trip, and every field taking part in equality. It should also state exactly which fields each record's comparison leaves out, so that a field dropped or added by mistake shows up.

Today the Elementos type list in this suite names only the entry-register elements, ending with TCMREObservacaoCFOP. Each typed test runs over that list. The comparison test, EveryFieldIsComparedAndNoReservedByte, expects no unmatched fields except IDItem for anything derived from TCMREItemBase. I want TCMCTRateio, TCMCTParcela and TCMCTNotaFiscal, paired with their tag structures, in the same list. That way the sending, list and comparison checks apply to them without duplicating the tests.

The catch is that two of these records do not compare every field. TCMCTNotaFiscal::operator== deliberately skips RegNFe and TipoNota; its implementation says so in a comment. For TCMCTRateio, the skipped field should be PonteiroHistorico. I still need to confirm that against its operator==, because its implementation is in another file. TCMCTParcela compares all its fields, so it expects an empty list like the others. I could relax the test for these types, but that would hide regressions. I prefer spelling out the expected names per type with is_same_v branches next to the existing is_base_of_v branch. The list stays exact, so a newly skipped or newly compared field fails the test. The ordering of names has to match what CamposForaDaComparacao reports, probably the layout order. RegNFe before TipoNota is what I expect.

The header comment on the comparison test needs updating to say that a few elements skip fields. The tests that depend on whole-structure writes should pass unchanged if these records use CopiarPara and LeDe the way the new implementation does. They are worth running to be sure. The counter n must stay positive for each new type.